Opening a pack through a path with "." or ".." segments, such as one given relative to the current folder, keeps those segments in the path the window remembers. That untidy path then surfaces wherever the opened file's name is used. It should be one plain absolute path naming the file as given, with any links left as links.

OpenPath turns the incoming path into an absolute one with QFileInfo::absoluteFilePath and hands that string to PreparePack, which probably stores it as the name of the opened file. absoluteFilePath only puts the current folder in front of a relative path. It does not fold away "." or ".." segments, so "dir/../x" stays in the stored name. I will pass the result through QDir::cleanPath before it reaches PreparePack. That needs the QDir include.

I am deliberately not using canonicalFilePath, even though QFileInfo offers it next to absoluteFilePath. canonicalFilePath follows symbolic links, so the window would name the link's target instead of the link the user opened. It also returns an empty string for a path that does not exist, which would spoil the "cannot open" message. cleanPath works on the text alone and touches neither links nor the disk. Because it is lexical, a ".." after a symlinked folder collapses by text rather than by where the link points. That seems acceptable for a display and save name. cleanPath also drops a trailing separator.

A test should open a pack through a path containing "." and ".." and check that the remembered name, for example the save dialog's initial name, is the clean absolute path. A second case should open through a link and check that the link's own path is kept.